The XML library now lives under the shared tree, and the UTF-8/UTF-16 conversion helpers have moved into the shared base text module. The fuzz harness still uses the old XML include paths and the old helper namespace. It needs to follow the new layout so it builds again, and its local names should match the project's camelCase style.

The harness includes "xml/utf8.h", "xml/xml_document.h" and "xml/xml_file.h". It converts paths with xml_detail::Utf8ToUtf16 and xml_detail::Utf16ToUtf8. TempPath builds "/tmp/dx_xml_fuzz_" plus the pid plus a suffix, and the input path is narrowed once for fopen. The tests and the benchmark now include shared/xml/... and shared/base/text.h and call base::Utf8ToUtf16 and base::Utf16ToUtf8. The fuzzer is probably the last caller of the old names, so it stops compiling.

I could leave a forwarding header at the old path instead. I would rather have every caller point at the one real module than keep an alias alive. The rest of the code is moving to m_-prefixed members and camelCase locals, so input_native becomes inputNative.

Behaviour should not change. I still need to check that the base helpers convert exactly as the xml_detail ones did, since the temp paths depend on it. The check is that the fuzzer builds and runs its input file round trip as before.